The View tab shows a day's photo, but there is no way to make that photo the desktop wallpaper from there. Users who find a day they like must save the photo and set the wallpaper themselves. They want a one-click way to use the shown day's photo.

The View tab header declares its widgets as public members, among them the date picker, the web view, and a bottom panel that holds only the keep checkbox. Nothing in the tab offers the wallpaper. I add a push button to that bottom panel. Clicking it emits a signal carrying dtpView's current date. The tab does not set the wallpaper itself, because that work belongs to the main window's SetWallpaper. There it sits next to the tray's wallpaper action and shares one setter and one message box. Passing only the day keeps file lookup and error reporting in one place. A day with no photo then gives the same warning, wherever the request comes from.

The header needs a QPushButton forward declaration, the button member, the signal and a showEvent override. The caption comes from MessageText. I set it in showEvent, because the user's language is probably unknown when the controls are built. A test should check that clicking the button emits the picked date, and that the caption follows the language.